In the play window, Suggerimento should give the player a single deduction step worked from the digits already entered. A wrong digit should be reported as a step that starts "Con X = …", not as a fixed message. This should hold for any letter, including ones that are not plain ASCII.

Today SuggerimentoClick walks the model's letters. For every letter with a digit, it pushes model_.Letter(i) as a string, together with the digit, into the KnownDigit vector. The hint code it hands this to now works from the player's digits and produces one numbered step. It identifies a letter by a single code point, not a string, as the hint tests now written with U'A' show. So the window must convert each letter before passing it on. Letter(i) returns UTF-8 text. I decode it with DecodeUtf8 from core/utf8.h and take front(). Casting the first byte would break on accented or other multi-byte letters.

This relies on each letter being exactly one non-empty character. Calling front() on an empty decode would be undefined, so the model's invariant on letters probably needs a look. Everything else in and around the loop stays as it is: the kNoDigit filter, the join of the previous hint thread, and the hintStop_ reset. The old fixed wrong-digit messages are removed from the play messages. The GUI test should check that, after a wrong digit, the message starts with "Con " followed by that letter and " = ".